On Linux the setup tool's port list offers only COM names, so a USB serial adapter (ttyUSB, ttyACM, or a stable serial/by-id link) cannot be picked directly, and a chosen device is not remembered. Offer the present serial devices after the COM names, remember the chosen one, and keep tests away from the machine's real adapters.

The port file today knows only a COM number and a port map: it parses "COMn" names (1 to 256) and resolves them through the map set with SetPortMap. Nothing looks at which device nodes exist. To list real adapters I scan ttyUSB* and ttyACM* in number order, then the serial/by-id links. If "/dev" were hard-coded, tests would list whatever is plugged into the build machine. So I keep a file-level root that defaults to "/dev", with SetDeviceRoot and DeviceRoot. Setting an empty string restores "/dev", and the test fixture's TearDown relies on that.

The header also needs ListPortDevices and NumberedDeviceNodes, which take the root as an argument. The app calls ListPortDevices with DeviceRoot(). A test should point the root at a temporary tree and check the order, for example that ttyUSB2 comes before ttyUSB10. It should also check that a name with a non-digit suffix is left out, and that an empty root falls back to "/dev".